The keyword table undersells what some keywords do. Editing Host, Match, Include, the canonicalization keywords or ConnectionAttempts can change every part of a host's verdict, yet the table only says they change verdicts. It also does not know that ssh stops at a cap on IdentityFile and CertificateFile values. ProxyCommand and ProxyJump accept the %k token, but it is not listed for them. The facts should say all of this, so that whatever reads the table can rely on it.

Each keyword's facts are set in build(). Today a single changesVerdict flag marks every keyword whose edit reaches beyond its own line. That flag can't tell a keyword that settles which sections apply, or makes a second canonicalization pass, from one like ProxyJump that only shifts part of a verdict. ConnectionAttempts belongs with the first kind, since ssh refuses its value for every host alike. I'll add a decidesEveryPart fact for host, match, include, the canonicalize* keywords, canonicaldomains and connectionattempts. All of them already sit in the changesVerdict list, and the header will say the new fact applies only to keywords that change verdicts.

I'll also add maxValues, defaulting to INT_MAX, and set it to 100 for identityfile, identityfile2 and certificatefile, following SSH_MAX_IDENTITY_FILES and SSH_MAX_CERTIFICATE_FILES. Whatever follows ssh's reading probably still needs a look so it stops at that count. Separately, I'll add k to the proxy token set "hnpr".

A test should check that every keyword with decidesEveryPart also has changesVerdict. It should check that every keyword with a finite maxValues reads as addsUp with a real readingSlot. It should also check that host, match, include and canonicalizehostname carry the new fact.